Each panel's "缩水" run and "清空" are wired separately in several places today. The CLI keeps its own table that maps panels to shrink functions, and the GUI re-runs the pipeline by hand. Given only a panel, any caller should be able to run or clear it exactly as the window's buttons do. That way nothing drifts and no per-panel table has to be kept in sync.

At present, ShrinkLastThree and ShrinkLastTwo each call RunPipeline with MakeFullSet of a hard-coded width and their own steps and output. ClearLastThree and ClearLastTwo each loop over their own cleared-box array. The Panel struct already carries the width, steps and output, but it has nothing for the clear. So the CLI's RunCommand finds the run through a kPanelRuns array of function pointers, and ShrinkWithCounts in the GUI spells out the RunPipeline call again. The real cause is that Panel is missing the cleared boxes and has no operation that works from the panel alone.

I will add a cleared_boxes span to Panel and declare RunPanel and ClearPanel next to it. Then the per-panel Shrink and Clear functions become one-line forwards, and the kPanelRuns table in the CLI goes away. I will switch the panel definitions to designated initializers, so the new field cannot end up in the wrong slot. A test should check that RunPanel gives the same result and count boxes as the old per-panel functions for both widths, and that ClearPanel empties exactly the same boxes, in the same order.